The stake commands can't be driven or checked without a person clicking through the dialogs. Adding a stake through the stake dialog, whether manual, random or from a regular table rule, always calls the window's dialog and reports nothing back. The filter-by-condition command runs only after the condition prompt and doesn't say how many stakes it deleted. I want each of these to be callable with the dialog's answer supplied by the caller, and I want each to report its outcome: whether the stake was added, and how many stakes the filter removed or that it failed. That way tests and other callers can use the same path as the UI.

Right now ThroughDialog prefills a TStakeDialogFields from the template stake and calls main_.Host().EditStake itself. It adds the stake with AddOne only if the dialog was accepted, and it returns void. StakeFilterExecute asks ChooseStakeCondition, then runs DeleteByCondition inside a TOperation, clears the selection, commits and refreshes, but nothing reports the result. TTables::TablesStakeAddExecute duplicates the prefill, EditStake and AddOne sequence rather than reusing it. Everything is tied to the host, so nothing outside a real window can exercise these paths.

I'll replace ThroughDialog with a public AddEdited that takes the template stake and a TStakeEdit, a std::function over the dialog fields. It returns edit(fields) && AddOne(...). The two Execute commands pass a lambda that calls EditStake. I'm injecting the edit step instead of the raw fields because the table command has to advance its rule and save only after the dialog is accepted but before the stake is added. Wrapping the caller's edit in a lambda handles that ordering. It also lets the Tables code drop its copy of StakeFromDialog and AddOne and go through AddEdited. The header needs the stakedialogs include for the field type. The tables header needs the stakes header for TStakeEdit.

For the filter, I'll split the part after the prompt into StakeFilterRun(mode, threshold). It reads file_.Count() before and after, each read wrapped in Guarded with ReadError, and chains them with DeleteByCondition's result. It returns before minus after, or -1 if any step failed. The selection clear, CheckAndCommit and RefreshView still run no matter what, so the view stays consistent even after a failure. The -1 case is for when a failure has already been shown to the user. StakeFilterExecute then just calls the run when a condition is chosen.

Tests should check a few things. When the edit returns false, AddEdited adds nothing and returns false. When the edit is accepted, the stake is added with the draws count the edit set. The filter should return exactly the count it deleted, or 0 when nothing matches. On the tables side, a cancelled edit must leave the rule row unchanged.